The station overview diagram colours each year cell only by availability (days with data). Users also need to see, per year, how many days are estimated or are raw (level 1) data. They should be able to switch the colouring among these views, and each view needs a legend that matches it.

Today the dialog header declares a single legend built by criarLegenda, and nothing lets the user choose what the year cells mean. The model probably already carries per-row shares of estimated and raw days: the save/open test now has to clear estimados and brutos on the lines before comparing, so those shares exist in memory. They are not written to the diagram file. So I add a "Colorir por" combo box next to the period fields with three entries. Its index is handed to the model's definirModo, which is cast to ModoDiagrama; the casting relies on the item order matching that enum. I keep two legend widgets, legenda_ and legendaSinais_, and show one or the other. I do not rebuild one legend on each switch, because showing and hiding is simpler and keeps the object names stable for tests. A caixaColorir accessor exposes the box.

One edge case is a diagram read from its file. It has no shares, so in the flagged modes its cells should show nothing, with a "Sem informação" tooltip. The chosen mode should also survive Abrir. The tooltip on the combo box explains this. A test should check that there are three items, the cell text and background in raw mode, which legend is visible, the empty cell after reopening, and that switching back shows availability again.